The extreme-quantities screen test checks the readouts only from inside scheduled looks. If the program ends early, those looks never run, and the test still passes while checking nothing. The test should fail unless every scheduled look actually happened, so it cannot pass vacuously.

Right now `look(when)` reads the current `displayMode` and inspects rows 45 to 47 against that mode's readout format. Any problem it finds goes into `problems`, and the test body reports those after `program.run()`. The looks are scheduled to run while the program is alive. If the program exits early, for example because the escape key or some earlier event ends it, a look scheduled after that point simply never fires. Then `problems` stays empty and the test passes. The final `displayMode == 0` check does not rule this out, because 0 is probably also the mode the program starts in.

The fix is to count the looks that actually run. I add a `looks` counter that `look` increments. After the run I expect it to equal the scheduled total, which is one look during the scan, one after it, and one in each of the eleven modes stepped to, so 13. I hard-code 13 in this fixture instead of pulling in a generic helper like the `checkAt` pattern used elsewhere, since all the looks here go through one function. The count has to stay in step with the schedule if looks are added later, so the comment spells out where 13 comes from.